When the server refuses every recipient of a message, the SMTP client throws away the refusal's reply code, so callers see no code even though the server sent one. The code should still be there after the failure, so callers can report it or decide whether to retry.

In `transmit`, when no recipient is accepted, the client builds `error` from `noRecipientText(refused_)`. It sets `forGood_` only if every entry in `refused_` passes `refusedForGood`. It then sets `refusedCode_` to 0 before returning false. That last step discards the very code that explains the failure, so anything reading it afterwards sees 0. I will stop clearing it on this path and leave the error text and the `forGood_` logic as they are. I could instead rebuild a code from the `refused_` entries in the caller, but the client already holds one, so rebuilding it would only repeat work. While I am in `transmit`, I will also reword the SMTPUTF8 comment. It should say plainly that a server without SMTPUTF8 cannot take a non-ASCII sender, whoever the mail is for.

One thing still needs a look: where `refusedCode_` is reset at the start of a transmission. If it is not reset there, a code from an earlier message could carry over into a later one. A test should refuse every recipient with a 5yz reply and check three things: `transmit` returns false, `forGood_` is true, and the refusal code is non-zero. A second case should mix a 4yz refusal with a 5yz one. There `forGood_` should be false and a code should still be kept.